The APX reader tests only cover files that include the dominance cones. "approx -n" writes files without them, with a remark giving the number of examples instead. We need tests that show such files are read correctly, and that one missing that remark is refused.

The test support header already holds the small table's ISF and APX texts as string constants. There is no easy way yet to produce the "-n" form of an APX file. That form drops everything from the "[P-dominating sets]" section up to "[Decision classes]", and it adds a Rem2 line stating the example count. Rather than keep a second hand-written constant that could drift from the full one, I'll write a small inline helper that takes any APX text and an example count and derives the "-n" form. That needs <string>. The helper places the remark right after the first line break of the first blank line, which should be the end of the file-information block. It only erases the cone span if both markers are found and appear in the right order, so an unexpected input keeps its cone span and is not mangled, though it still gets the remark.

The reader test then uses the helper on its own kApx. It should pin down several things: exampleCount comes from the remark; conesWritten is false; the dominance data is empty and its queries return nothing; the remark shows up in comments. The approximations, unions and quality of sorting should match those read from the full file. Removing the Rem2 line should make readApproximationFile return -1. The reader side probably needs its own changes for this, and I still need to check them.